Screen reader users currently hear the mouse tool tip text as each control's accessible description. That text is written to be read, not spoken. Several controls, including the bits field, the ASCII field and the display-mode buttons, have no description at all. On top of that, the focused field's description changes on every keystroke, so the screen reader re-announces it while the user is still typing. Each control should have its own spoken description. The field being typed into should be described again only after typing pauses. A tool tip should also disappear when the value changes without the mouse, because otherwise it describes a value that no longer exists.

Right now explanations_ maps each explained control to a single text function. The tool tip and the accessible description both draw on that one function. That ties what is read and what is heard to the same wording, and it means a control with no tool tip cannot have a description. I'll make each entry hold two functions, a tooltip and a spoken one. The tooltip function may be empty, which covers txtBits, txtAscii and the mode buttons: they get only spoken text, from the spoken-text helpers. A separate map would also work, but the two texts belong to the same control, and one struct keeps them together. I'll check that the event filter copes with an empty tooltip.

For the focused field, updating the description on every refresh makes the screen reader speak each change. I'll add a single-shot QTimer, describePause_, with a 500 ms interval. Each refresh restarts it, and the focused control is re-described only when it fires. The other controls can update at once. A new RefreshDone override from Window is the natural hook for this, and probably also for hiding a visible tool tip, since the value has then changed. The timer is exposed through describePause() so tests can check that it is active with interval 500 and fire it early. Tests should pin down the spoken texts, the delayed update of the typed-in field, and the tool tip hiding after an accessible toggle.